Archiving runs now show a progress window, and the dialog-scripting test harness treats it like any other unscripted dialog and closes it shortly after it appears, which probably cancels the run. Scripts that never mention it should run to completion, while a script that names it can still drive it, for example to test cancelling.

In `Work`, each visible dialog is compared with the title of the next scripted step. A match is acted on. Anything else not already in `handled` becomes the `stranger`, which gets closed after `kUnexpectedWait`. The run's progress window appears on every archive, asks nothing, and would be closed as a stranger. Closing it probably looks like the user pressing cancel, so the run would end with the new cancel reason instead of finishing.

I'll exempt the window by its title, "Stowline Archiving", only in the stranger branch. The step match is tested first, so a step that names this title still claims it, and cancel tests keep working. I considered adding the window to `handled`, but that is keyed by window handle, and each run shows a fresh window. Scripting a step for it in every test would be noise, and it would also consume the step order. The title must stay in step with the archiver's window title.

Tests should pin down two things. First, an unscripted run completes without being cancelled. Second, a step titled with the progress window can close it and get the cancelled outcome.